The QVRegex header does not say what pattern syntax it accepts or how case folding, character classes, line breaks, "^", "$" and "." behave. It also leaves unclear what unknown option bits and the two match option words do. Callers are left guessing. The behaviour should be stated in the header so users can rely on it.

The header lists the option bits today: CaseInsensitive, DefaultOptions as the word callers pass for "plain", and DotMatchesAll. It also lists two match words, MatchDefault as what the search engine passes and MatchNone as what folding passes, noted as "the same meaning". It says nothing about the pattern dialect or Unicode handling. It does not say where "^" and "$" can match or what counts as a line break. It does not say what happens to bits outside the listed ones. Someone writing a pattern or adding a caller has to read the implementation to learn any of this.

I am writing a class-level comment instead of spreading notes over each constant. The comment covers PCRE2-style syntax in Unicode mode, case folding that reaches non-ASCII letters, and "\w", "\d", "\s" and "\b" staying ASCII. It names LF, CR and CRLF as line breaks, and states the "$", "." and "^" rules. I am also stating that unlisted option bits are ignored and that no match option changes matching. The implementation probably already behaves this way, but that still needs a look. Tests should pin down the documented cases: "$" before a final CRLF, "." rejecting CR without DotMatchesAll, a non-ASCII case-insensitive match, and "\w" rejecting a non-ASCII letter. They should also check that MatchDefault and MatchNone give identical results.